File descriptors in the rename undo code, the undo log and the copy code are closed by hand. Every early return has to remember its own close call, and several files keep their own copies of read loops and descriptor wrappers. That is easy to get wrong and leaks descriptors when someone misses a path. The opened file should close itself on every exit. System calls in these paths should go through the project's one system-call layer, so failures can be tested.

In takeBackLast the log is opened with openRegularFile, and the raw int in f.fd is closed explicitly in two places: on the read-failure branch, and at the very end after the loop. Every other return in between, such as when fstat shows the log size no longer matches logEnd or when ftruncate fails, has to be checked by eye to see whether it closes. The descriptor shares that fragility with UndoLog, loadProject and the copy code, each with its own helpers, including a local Fd class and readFull/readAt in the copy code. Since OpenedFile now holds an owning descriptor, I drop both ::close calls here. Ownership ends when f goes out of scope, and the calls use f.fd.get().

I also route fstat and ftruncate through sys() and include its header. That matches what the other files do, so a test can make these calls fail on purpose. The EINTR retry loop around ftruncate stays as it is, because sys() should only forward the call.

Because f is const here, it keeps the descriptor and nothing moves out of it. In UndoLog::open and copyAttempt the OpenedFile loses its const and its fd is moved into the member or local, so those must not close twice. Tests should fail fstat, so the "changed while renames were taken back" error comes back with the right left count, and fail ftruncate, so the shorten error appears. Both tests should check that no descriptor is left open afterwards, including when the read fails.